Some window managers put minimise and maximise buttons on every window, whatever the window asks for. Today a dialog or tool window whose border has no such button still gets minimised or maximised when the user presses one. A modal dialog minimised this way disappears while its modal loop keeps waiting, and the application looks hung. Forms without those buttons should keep their state, and their window should go back to how it was. Forms that have the buttons should still follow the user. Also, a maximised form that the window system minimises should come back maximised when restored, not normal.

Right now TCustomForm::Dispatch treats SC_MINIMIZE and SC_MAXIMIZE as plain orders. It calls SetWindowState(wsMinimized) or SetWindowState(wsMaximized) no matter what the form's border style offers. The window manager is the one asking, and on some managers that ask comes for every window, including bsDialog, bsToolWindow, bsSizeToolWin and bsNone forms. A modal dialog sent to minimised that way hides itself while ShowModal is still spinning, so nothing visible can end it. The fix belongs at the point where the system command arrives, not in SetWindowState. The program must still be free to set any state it likes, and only the window system's request should be filtered.

The natural test is the form's own window style. WindowParams().Style already carries WS_MINIMIZEBOX and WS_MAXIMIZEBOX for borders that have those buttons. I will check the matching bit for the command, masking WParam with 0xFFF0 as system commands need, and I will fold the two cases into one. When the bit is present, the state changes as before. When it is absent, the form's state stays put. The native window has already changed by then, though, so I also need to push the form's state back onto it. The peer's WindowStateChanged does exactly that, so I will call it if there is a peer. I considered blocking this in the peer widget before it reaches Dispatch. Keeping the decision in the form, next to the border style it depends on, is simpler and keeps one source of truth.

The second problem is in the peer's state reapplication. It maps wsMinimized to Qt::WindowMinimized alone and drops Qt::WindowMaximized. A maximised window the user minimises then restores as normal. When the form is minimised, the reapplication should keep whatever maximised flag the widget currently has. The consequence I have to check is that a program-initiated SetWindowState(wsNormal) still clears everything, so a program that minimises and then restores gets a normal window. Because the wsNormal branch yields Qt::WindowNoState, that holds.

One edge case is the re-entry guard. ApplyingState is set around setWindowState, so putting the window back should not loop into another state report. It is still worth confirming that the state-change handler respects it. Another is bsNone, which has neither box and so falls under the refusing branch. I will take that as intended.

Tests: for each border style, drive the window system's request by calling setWindowState on the native window, with a random but seeded mix of minimise and maximise. For bsSingle and bsSizeable the form should follow and the window should keep the flag. For the others the form should stay wsNormal and the window should lack the flag. A modal TDialog minimised by the window system must stay Modal(), stay wsNormal and not be minimised, and Escape must still end it with mrCancel. Separately, a maximised bsSizeable form minimised with both flags should report wsMinimized while keeping the maximised flag. Once the minimised flag is cleared it should read wsMaximized again. Minimising and then restoring from the program should leave Qt::WindowNoState.